The overflow behaviour of the advanced settings has two tests that cover one rule at two lengths. The length "43691" leaves three counts written. The length "140000" leaves nothing written. The second test checks only the start of the error text, so it does not confirm the title, the full message, the "Caused in" line or that the length can still be adjusted. Both lengths should get the same full set of checks.

There are two tests for setting an overflowing password length. The first sets "43691". It checks that one message is raised, that its title is "Error", that its text starts with "Error #6\r\nOverflow\r\n" and ends with the "Caused in:\tfrmAdvanced.AdjustNumbers()" line, that the counts read "10923/10923/10923/", and that CanAdjustLength() is still true. The second sets "140000". It checks only the message count, the "Error #6\r\n" prefix, and the counts "///". So the larger case never checks the title, the full overflow text, the source line or the adjust flag. Those may differ between the two paths and nothing would catch it.

I want one data-driven test using QTest's _data mechanism, with "length" and "counts" as columns. The two rows are "43691" expecting "10923/10923/10923/" and "140000" expecting "///". The body runs the full set of assertions for each row. I prefer this to copying the missing checks into the second test, because with one body the two cases cannot drift apart again.

The comment needs to cover both rows. For 43691, three counts are written before three times the quarter overflows, and the symbol count is not written. For 140000, the quarter itself is too large, so nothing is written. The test must pin down that both rows raise exactly one message with the same title, prefix and suffix, that the length stays adjustable, and that the partial counts match each row. I probably do not need to touch any production code. The larger row may still expose a difference in the title or the suffix, and if it does, that path needs a look.